Some edits to a library's tiles cannot be undone properly today. Undo only knows two kinds of tile change: tiles appended at the end and tiles removed. The editor now needs to replace the current tile with the working picture in place, to move tiles to other positions, and to insert tiles among the existing ones. Each of these must be one undoable step that restores the library exactly, and the memory cost charged to the step must be right.

The recorder that builds an EditStep has two ways to describe a tile change. `appended` fills `tileNumbers` with a run of numbers made by iota, so appended tiles always have consecutive numbers. `removed` moves the removed tiles into `heldTiles`. At commit, the step's size counts the held tiles' image bytes, plus the images of appended tiles, which it reads from the live set. The bytes of the number vectors are not counted. A replace or a reorder cannot be described with either method.

I'm adding three recording methods that match the new TileChange values. `inserted` takes any ascending list of numbers under the Appended kind, so tiles that land among the others reuse the append and undo path unchanged. `moved` keeps the from-list in `tileNumbers` and the to-list in `movedTo`; Document::apply moves them forward or back with strip_.moveTiles. `replaced` holds the old tile in `heldTiles` and its number in `tileNumbers`, so apply can swap it with the live tile in both directions. Using a swap means I never keep a second copy of the new tile. Packing replace into Removed plus Appended would break the assumption that held tiles sit outside the set.

The byte count has to follow. For Replaced the step holds one version and the set holds the other, so the live tile's images count as well, the same as for appends. A move holds no images, so beyond the step itself its cost comes from the integer vectors. For that reason I now add both vectors' lengths times sizeof(int). Tests should check these things: undoing and redoing a replace restores both images; a move undoes to the original order; an insert at a middle position undoes; and each step's byte count includes the held images, the live images and the number vectors.